The settings store sits inside the shell code as shell::SettingsStore, though tools such as the calculator, the settings window, the update checker and the main window all read from it. It should become its own settings component so it no longer looks like main-window plumbing, and every user should build against it there.

Today the calculator tool includes "shell/settingsstore.h". readCalculatorCommand and RunCalculator take a const SettingsStore& that resolves to the shell class through the enclosing shell::tools namespace. The header forward-declares it as namespace shell { class SettingsStore; }. Once the store moves into a settings namespace under a settings/ include path, that unqualified name no longer resolves. So I switch the include to "settings/settingsstore.h", change the forward declaration to namespace settings, and qualify the parameters as settings::SettingsStore in both header and source so the declarations still match. The settings::CalculatorCommand key is already used that way, so it fits.

The function bodies stay as they are. I could add a using-declaration inside shell::tools to keep the short name, but explicit qualification makes the move visible and keeps the headers honest. The same edit is needed in the settings window, the update checker and MainWindow, including its m_settings member. Existing calculator tests should compile and still pass. The key check is that the fallback from calculatorCommandFallback is still returned trimmed when the key is missing.